When a spring set leaves a part that the loads do not drive, the solver treats rounding-level work along that mechanism as a real fall. It then carries the part absurdly far out, billions of lengths, until some spring resists. Such a balanced part should instead come to rest on the nearest held spring that comes back, in either direction. A held spring that already touches should stop it at once.

Today move_along treats every mechanism the same way. It looks for a minimum along the ray, and if there is none it compares the fall against kDecisiveShare of the summed loads. Otherwise it walks forward to the first held spring that returns. When the loads do no real work along the mechanism, the tiny fall sets the direction, and the part can drift enormously before anything stops it. I want a predicate, balanced_mechanism, that says whether the set's loads and bounds do work below the decisive share of what they could do along d. When it holds, the part moves to the nearest return in either direction, turning d when the nearer one lies behind. I expose the predicate in this header.

For testing I also need a settle_set overload that starts from explicit states, not ones derived from the start point, and that caps the full steps. A test can then begin with spring 0 held AtLower while already pressed. That case must stop at a distance of zero and make spring 0 Contact. If no held spring moves either way, the balanced case is refused as no equilibrium.